A one-way dataset that gave its server resources back on a row goes wrong if that row is deleted meanwhile, for example by another statement in the same transaction. On the next Next it skips the row that followed the deleted one. Next should land on that following row, or past the end if the deleted row was the last, exactly as it does when nothing was given back.

Today ReadOnAfterFree returns nothing. It reopens the cursor and calls RefreshKeys with raKeepDataPosOrRowNum. When the key is gone, it falls back to the row number, and that number now names the row after the deleted one. The pending SysMoveBy then moves IncRows from there, so Next passes over that row. I want ReadOnAfterFree to return true exactly in that case. I take the row number and the on-row state (not Bof, not Eof) before the refresh. After it, I check that RefreshKeys reports the key was not kept, that the dataset is still active and on a row, and that GetRowNum matches the number taken before.

For a forward move, SysMoveBy then counts landing there as the first step and moves only IncRows − 1 further. A move back stays as it is. SysMoveBy also needs its two branches merged. The held-events path currently returns nothing of the read-on outcome, so BeforeScroll and AfterScroll should simply be skipped when events are already held. The header comment and signature change with this. A test should delete rows 1, 3 and 5 and compare the walk after Next, freed and not freed, with whole rows and with keys fetched.